The output's ring buffer forgets audio the moment it is read. When a device takes audio but then drops it, the output cannot step back and play those bytes again, so they are lost. The buffer should be able to hold a set number of already-read bytes and let the reader go back over them.

Today RingBuffer allocates exactly its capacity. writable() is capacity_ minus readable(), and write() accepts up to that much, so a byte becomes overwritable as soon as the reader moves past it. Simply moving read_ backwards would therefore hand back data the producer may already have replaced. I want an optional keepBehind count given at construction. The storage grows by that amount, but capacity(), writable() and the write() limit all subtract it. That keeps the caller's view of capacity the same and guarantees that the last keepBehind read bytes are never written over.

The new rewind(n) clamps n to three bounds: keep_, the read position itself (there is nothing before the first byte), and the room left in storage, which is capacity_ minus the bytes currently unread. The test should cover each of these. Rewinding before any read gives 0. With capacity 8 and 4 kept, reading 6 of 8 leaves writable at 6, and a 9-byte write is cut to 6. A rewind of 10 then gives back only 4. Reading 8 after that returns the counting sequence from 2, in order, and 4 bytes are still readable.